The band-filter source with the luminance HD denoise row workers no longer matches the formatting style used across the rest of the image-processing sources. The `SBandSetup` struct has a declaration that runs past the column limit, and the four `MP_calcPixelDeNoiseLumHD_Rows*` wrappers use an odd brace layout that the formatter would rewrite. Running the automatic formatter on this file should produce no changes, in line with the sibling effect files being normalised at the same time. Behaviour and the generated code must stay exactly the same.

Right now `SBandSetup` declares the kernel table `g` as a two-dimensional float array sized by `2 * MP_LUMHD_MAX_PATCH + 1` on one line, with its indexing comment trailing after it, and that line is too long for the column limit. The four denoise wrappers (`_Rows1`, `_Rows2`, `_Rows4`, `_Rows5`) each put the opening brace on the signature line and the closing brace on the end of the body line. The formatter treats that as neither a compact one-liner nor a normal function body, so it would rewrite the file. Other effect files are getting the same treatment: namespace braces on the same line, long wrappers broken into multi-line bodies, long initialiser lists and argument lists rewrapped.

I could loosen the style rules so the current layout passes. But the rest of the codebase is converging on one style, and the denoise wrappers would read differently from the `MP_GeometryPixelRows` and `MP_ColourPixelRows` wrappers elsewhere. So I reformat this file to match. The `g` declaration wraps after its first dimension, and the `[ky + 5][kx + 5]` comment stays on the continuation line so it still describes the array. The `interior` member's comment about weights pre-normalised to g x 65535 / Sg moves right so it lines up with the comment above. Each wrapper becomes a standard body with the opening brace on its own line. The template arguments stay exactly as they are: `<1, true>`, `<2, true>`, `<1, false>`, `<2, false>` with `MP_LUMHD_DENOISE`. The explicit `MP_LUMHD_SHARPEN` instantiations above them stay too.

This is whitespace only, so the risk is typing a wrong template argument or breaking a declaration while reflowing it. A check should show that the build still succeeds and the existing denoise and sharpen output tests still pass unchanged. Running the formatter in check mode on this file should also report nothing to change.